When a tunnel fails, its card shows the raw error text from the CLI. That text can run to many short paragraphs, and it swells the card. The card should show only two lines of the raw text, however many paragraphs it has. The whole text should still be one step away under a Details section, so nothing is lost and the list of tunnels stays easy to scan.

Right now the tunnel card builds a plain Gtk::Label for the error detail. It sets line wrap, set_lines(2) and end ellipsizing on it. The cap doesn't hold for the CLI's output, though, because that output is one short paragraph per line separated by newlines. I expect Pango applies the line limit per paragraph, so each paragraph gets its own two lines, and a dozen gcloud errors still fill the card. The other choice is to keep the label and squash the newlines myself, but then the full text is lost. Other places face the same problem: the account dialog's error box and the login snackbar. So I'll use the shared ui::LimitedText from text_widgets.h, with a kRawErrorLines of 2. It gives a short summary label and the whole text under a Details expander.

The widget name "tunnel-error-detail-<key>" and the "secondary tiny" classes now go on detail.summary(), not on the container, so existing lookups still find a Gtk::Label. I'll also check that the second constructor argument does what the card needs. A test should feed in twelve newline-separated gcloud errors and check that the named label lays out to at most 2 lines. It should then open "limited-text-details" and check that a label inside it holds exactly the raw text.